In the add-item dialog, the item's usual price is supposed to appear only when the user picks an entry from the item list. Today, just typing in the item box and then leaving it can overwrite the price. Leaving includes tabbing to the quantity, pressing Return, or clicking "确定添加". This happens whether or not the name was changed, and it is worst when the typed text matches a listed item. A price the user entered by hand is lost without any warning. The price should change only on a real choice from the list: a click or Return in the open list, or the arrow keys or wheel on the closed box.

The dialog connects the item box's QComboBox::activated signal straight to fillDefaultUnitPrice. The comment says that only a choice from the list brings the usual price. The trouble is that an editable combo box also reports activated for typed text, when the box is left or Return is pressed. So the connection does not mean what the comment claims. If a user types 300 into the price box, types a listed name such as 清水漆, and then tabs away or clicks the add button, the price goes back to the usual one. Even leaving the box with its starting text untouched can set the price again.

The signals the box offers do not separate the two cases. currentIndexChanged fires for a typed text that matches an entry, and it also fires for programmatic changes. textActivated has the same origin as activated. Listening to the popup view's clicked signal catches mouse picks, but it misses Return in the list, arrow keys on the closed box, and the wheel, and users expect those to bring the price too. So I want to watch the gesture itself. The plan is a small helper object, ListChoice, which installs an event filter on the box and its list. It sets a flag while the box handles a list gesture and passes on activated as its own picked signal only while that flag is up. This keeps the meaning "the user chose from the list" in one reusable place, in a new ui/combo_boxes header. Other quote windows with editable combos probably hit the same problem, and they can use it later.

The dialog then connects ListChoice::picked, instead of activated, to fillDefaultUnitPrice. I'll update the comment so it says that leaving the box also keeps the price as it stands.

The existing test helper pick calls setCurrentIndex and emits activated by hand. That bypasses exactly what matters now: it would fire activated with no gesture, so picks in tests would stop filling the price. The helper has to act like a user. It opens the popup, moves the view's current index to the entry, presses Return on the view, and checks that the box's current index ends up there. That way the earlier tests that rely on a pick, such as the varnish pricing, keep testing the real path.

The new test needs to cover each way of leaving the box, in several combinations. The cases are: an untouched name left for the quantity box, an untouched name followed by a click on the add button, a typed prefix 防水 after a typed price, a full listed name 防水工程 followed by Return, and a listed name 清水漆 typed after a price of 300 followed by the add click. In every case the price box must still show either the typed price or the starting 98. In the add-button cases, the added row's unit price must carry that same value. Typing has to go through key events one character at a time, with the character as event text, so the line edit and any completer react as they do to a keyboard. setText would skip that. The dialog must be the active window, so that focus changes really produce the focus-out that triggers activated.

The filter must not break the gestures that should still count. So I'll add one test where Key_Down on the closed box, starting from 包水管, moves to 封门头 and brings its price of 150. That pins down that arrow keys on the closed box remain a list choice.